The tracing tests need cleanup. They lean on std::regex to pull numbers out of captured trace lines, which is heavy for this job and awkward on long lines. The line-order check can also index past the end of its per-thread counters when a thread number parses out of range. The suite has no check that a domain routed to the verbose log stays inactive while no sink takes verbose records. One configuration-hook test also relies on earlier tests having resolved a domain first. I want these tests lighter, stricter and independent of test order.

Right now LinesOfOneThreadKeepTheirOrderAcrossThreads builds a std::regex that anchors on "[TRACE]" and captures the two numbers. It runs regex_search on every captured line and then uses the first capture to index next. Nothing checks that index against THREADS. A malformed line that still matched would therefore write outside the vector, when it should fail the assertion. The helper-line checks in the other test file use the same pattern with a whole-line regex_match. Those lines end in a run of "x" characters, and a backtracking std::regex on a long run like that is probably slow and may use a lot of stack.

In the order test I can drop the regex entirely. The line format is fixed, so I find tracing::details::TRACE_TAG, step past it with strlen, and read " %d:%d" with sscanf. I assert that sscanf returns 2 and that thread lies in [0, THREADS) before using it to index next. A failed parse or an out-of-range thread then stops the test with the line in the message. That needs <cstdio> and <cstring>, and <regex> goes away. Anchoring on the exported tag, and not a hard-coded "[TRACE]" literal, keeps the test in step with whatever the writer emits. In the helper-file checks, gmock's MatchesRegex still validates the layout, now against a shared LINE_LAYOUT string. The index is read with stol on the text after "::line [TRACE]  ". A strtok-style hand parser could cover the layout check as well, but that loses the readable layout description, so I keep a regex only where it describes shape.

The DOMAINS file has no rule that uses the verbose_log qualifier, so nothing covers what it does. I add a marker type VerboseUnrecorded and a rule "tracing_test::VerboseUnrecorded verbose_log". A new test first calls LoggerOptionsUtils::SetDefaultLogOptions() so verbose records go nowhere, then expects the domain's trace context to be inactive. The point to pin down is that tracing into a sink nobody reads costs nothing. I still need to confirm that the context is resolved lazily on the first get_trace_context call, after the options are set. If some earlier test touched this type, the result would depend on order. Using a fresh type that only this test names avoids that.

UnreadableDomainsFileLeavesNoRules says that domains resolved before the rules were cleared keep their contexts. It only works if EnabledLayout was resolved earlier, which happens in other TraceLines tests. Run alone or shuffled, the premise fails quietly. Asserting that EnabledLayout's context is active at the start makes the test do the resolving itself, and it checks the premise explicitly.

The logger-options header has to be included for the new test. I should check whether SetDefaultLogOptions leaks state into later tests that expect other log options. Probably it does not matter here, since the capture goes through the custom writer, but it needs a look.

To sum up what the tests pin down: every "ordered" line parses into a valid thread and index, and each thread's indices run in sequence up to LINES. A verbose_log domain is inactive under default log options. Already-resolved contexts survive an unreadable domains file, while fresh contexts for the same name come back inactive.